The benchmark that compares reading the 64 MiB archive with reading a plain file of the same bytes is unfair to the archive. The two files end up cached differently, so the comparison measures page-cache layout instead of extraction cost. Both files should sit in the cache alike, so that the numbers reflect only the archive's own read path.

BigFiles builds the archive by adding entries one at a time with AddFile and then calling CommitFile, while the plain file comes from a single SaveToFile of the whole buffer. The archive's bytes therefore reach the page cache through many smaller writes, and the plain file through one large write. The folio sizes probably differ as a result, and read throughput then follows the cached layout more than the code being measured. Building the archive differently would change what it contains. The simpler fix is to leave it as it is and afterwards copy its bytes into a sibling ".fresh" file with one write, then rename that over the original. That way the cached pages belong to the new inode, written the same way the plain file was.

Before copying, the archive object has to be reset, so its handle is closed and everything is flushed. Otherwise the copy could read a partial file. Rename keeps the path stable, so later readers need no change. For checking, the archive should still extract correctly after the rewrite, with entries matching EntryName, and its timings should land close to the plain file's.